Operators have no way to ban an account, whether permanently or until a set time, or to record why. Nothing keeps a history of what operators did. The account store needs to hold ban state and a durable log of operator actions.

The schema is built from an ordered list of migration steps that a function returns. Each step is a raw SQL string. Step 3 added pending_mail and last_login_address to accounts. None of the steps stores ban state, and there is no table for operator actions. I'll append a fourth step and leave the earlier ones alone. Databases that already exist have probably applied steps up to 3, so changing those strings would have no effect on them.

The ban needs three nullable TEXT columns on accounts: banned_at, banned_until and ban_reason. A null banned_until can mean a permanent ban, and a null banned_at means the account isn't banned. I'll add a separate audit table with an integer id and non-null at, actor, host, action and outcome, all stored as text like the existing columns. The code that bans, unbans and checks bans at login still needs writing. It will probably compare banned_until against the current time.

Tests should confirm two things. A database at step 3 has to migrate to step 4 with existing rows kept and the new columns null. A fresh database has to apply all steps in order.